The benchmarks that need the program's own state cannot set it up cleanly. The shared bench header only finds the simulator program and registers the libraries in a store of the bench's own. A bench that needs the function library registered and the configuration database open has to do that itself, and it risks writing registry or database files beside the build's binaries. I want the benches to get this setup from one shared place, in a throwaway program folder that leaves the bin folder untouched. They should also share one standard module configuration and one steady event mix, so their numbers can be compared.

Today the shared bench header does two things. It registers the libraries in a store that belongs to the bench, and `findSimulator` looks for the modsim program beside the bench or at a path given on the command line. A bench that drives program code directly, such as the configuration or the history and trace procedures, needs more than that. It needs a program folder, a registry store, the function library registered and the configuration database open. The test harness has this in `testing_support`, but that code sits on gtest fixtures, which a bench probably does not link. So each bench would have to copy the setup, and with the default program folder it would write beside the binaries.

I will add one inline helper that takes a `QTemporaryDir` the caller owns and makes it the program folder. Order matters here. `PLX_REGISTRY_FILE` has to point into the scratch folder before the library registers itself, or the registration lands in the real store. The program folder and the `PLX2` base name have to be set before `Config::OpenConfigBase` runs, because the database is looked up there. `plat::Regional::reset()` clears any regional state that came from earlier. The library is `libVexLib22.so` from the application's own folder. It is opened with `dlopen` and `RTLD_NOW | RTLD_LOCAL`, and `DllRegisterServer` has to return 0. I keep the handle open on purpose, because the library has to stay loaded for the rest of the run. The database is a copy of `PLX2.cfg` from the bin folder, so the bench can change it freely.

The helper returns false and prints the bench name and the reason, rather than aborting. The bench's main can then exit with its own code. The failure cases are a missing library, a missing `DllRegisterServer` symbol, a registration that returns nonzero, and a copy or open of the database that fails. `QFile::copy` refuses to overwrite a file, but a fresh temporary folder never holds one. The caller has to keep the `QTemporaryDir` alive for the whole run, since the folder goes away when it is destroyed.

The shared workload comes next. `eightModules` sets the prefix letters to "M" and "C" and makes modules 1 to 8 of model 1. Each of their twelve channels shows, records, prints and sounds its events, carries library text number c and has its own screen text. Library texts 1 to 12 are filled in as well. `channelEvent(i)` spreads events over the same modules and channels. The param alternates between 0 and 1, the aff cycles through 1 to 4, and the clock is i, so alarms, acknowledgements, cable faults and first faults all turn up in a fixed and repeatable mix. The channel numbers stay within 1 to 12, matching the configured channels.

The header now needs the platform identity, regional and guard headers, the config and event headers, and `QFile` and `QTemporaryDir`. I will put the project includes first. The benches that take over this setup still need a look, to see that each one creates its temporary folder and checks the result before it times anything.

A check should pin down three things. After a bench runs, the bin folder holds no new Registry.ini and no new database changes. With the library renamed away, the helper returns false and names the library. The event mix visits every module and channel in the configured range.